The struct that describes each dialog (its template ids, caption, persisted list names and so on) is called a "spec". That word clashes with how specs and tests are talked about elsewhere, so it misleads readers. It should carry a clearer name that says it defines a dialog. The header, the registry, the dialog base class and the tests should all use that name consistently.

Today the dialog registry takes a DialogRequest whose spec member points at a DialogSpec from app/DialogSpec.h. CreatePlaceholder takes a DialogSpec to title the placeholder. TlvSelkinDialog stores a DialogSpec by value and hands it out through Spec(). The tests build constexpr DialogSpec values for their fixtures. The struct holds the configuration template id, the pane template id, the caption and a few more fields, so it really defines a dialog. "Spec" undersells that and reads like a test term. I'll rename the type and its header everywhere in one pass. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguous word alive. There is nothing here that needs a compatibility shim.

I'm deliberately keeping the member and parameter names spec, m_spec and Spec(). Renaming those would spread the change into every dialog subclass for little gain, and they still read fine. I'll reword one registry comment so it says "the dialog's configuration template id" instead of talking about the spec. The header move means every include of app/DialogSpec.h has to follow. The aggregate initializers in the placeholder screen and the tests keep their field order, so they only change the type name. No behaviour changes. The existing registry and dialog tests should pass unchanged apart from the renamed type, which shows that lookup by template id and placeholder creation still work.